Undoing a journal trusts every line it reads. A damaged or altered journal could make undo move or delete files outside the run's two roots, or act on files that have since been replaced. A run cut off mid-placement also leaves undo unsure what to do. Undo should touch only files it can prove are the ones the run placed, stay inside the roots, and report what it cannot settle.

Today undoJournal works back from the last line of the journal. It returns a moved file to its source place and makes its folders again, never writing over a file that is there now. A source removed as identical comes back as a copy of the target's bytes if those are unchanged. A copy or dummy is removed only while its size and modification time match the journal. That is a weak check, since size and mtime can match a different file. Nothing limits the paths either, so any path a line names gets acted on.

My plan is to read the two roots from the journal header and refuse a file that has no header at all. I will open folder handles from those roots and work only through them, refusing any line whose paths fall outside. A file counts as the one placed only if its device, inode, size and both times match the done line. A placement that was announced but never marked done needs a look in both places. If what the run began can be told apart, undo finishes it or takes it back, and otherwise it is reported by name. The journal writer probably has to record the header, the announce lines and the full identity fields, so that side still needs a look.

Tests should cover these cases:
- a line with a path outside the roots, including `..` and symlinked folders;
- a file replaced with the same size and mtime;
- a headerless file;
- each state a cut-off placement can leave behind;
- the stop signal still taking effect between lines.